The posterior window misses things the sampling engine now writes and breaks on some files. The summary has a best-sample line (reduced cost, points, values) and sometimes a poor-start warning, and neither is read. If sampling stops before the summary is written, for example on a full disk, the window shows nothing even though the chain holds usable steps. A damaged header with huge numbers can cast out of range or reserve absurd memory. Medians print to four significant digits whatever their uncertainty. Wanted: read the new lines, show a chain-only posterior, refuse damaged numbers cleanly, and print medians to their real precision.

The summary reader takes a six-field first line (walkers, steps done, burn, thin, values and acceptance fraction) and parses each field as a double. It only range-checks the values count: it must be whole and no more than 10000. Walkers, steps and thin can be anything, such as 1e300 or 1e19, and are later used as whole counts. That conversion has no defined result once the double is outside the integer's range. The chain reader bounds the values count to 10000 but not the walkers, so a header claiming three billion walkers passes. It then reserves room for every line after the two header lines, times the claimed value count, before it reads a single sample. A damaged chain with a 10000-value header and millions of short lines makes it reserve a huge block for data that cannot be there.

For the summary I will check every whole field the same way. Each must be present, inside a range and equal to its floor before it is cast to long long, and otherwise the reader returns its existing "line 1: ... is not the walkers, steps done, ..." message. Walkers get a cap of 100000 and steps a far higher bound. For the chain, the header refuses walkers above the same cap and sample lines refuse steps above the step bound. The reservation is capped by what the bytes can hold. Every number takes at least two bytes, so a line with 3 + n numbers needs at least 2(3 + n) bytes. I am not rejecting large files outright, because a genuinely long chain must still load. Capping the reservation keeps the real limit on what the text actually contains. The damaged sample lines then fail on their own, at line 3.

The engine now writes a best-sample line after the convergence line, and sometimes a poor-start line after that. I will add fields to PosteriorSummary for them: a flag saying the line was given, the reduced cost, the points and the values, plus the poor-start text. Summaries from older engines must still read, with the flag false and the text empty. A malformed line gets its own message naming the line number. Convergence stays the convergence line and is no longer assumed to be the last line.

When only the chain exists, readCurrentPosterior should keep the same freshness rule: a chain older than the fit parameter file belongs to an earlier fit and counts as missing. If the chain is current, it keeps only the whole steps, dropping a last step that not every walker reached. It fills walkers and stepsDone from those steps and marks the summary fromChainOnly. The window then builds its rows from the chain's names (name and line split at the last underscore) and from the chain's median and 16th and 84th percentiles. It leaves τ and ESS blank and changes the counts label to suit.

For the table, a shared posteriorNumbers helper formats the median to the last decimal of the smaller of its two distances, and those distances to two significant digits. Keeping it outside the window lets the tests check it directly. The degenerate case where both distances are zero needs a fixed fallback and must not divide by zero.

The tests should pin down several things. Parsing of both new lines, including exact values and reading old summaries unchanged. The line-7 and line-8 messages for malformed lines. Each oversized header field being refused with the first-line message, and an oversized value in line 2 being reported there. The chain header with billions of walkers. The large damaged chain failing at line 3 rather than exhausting memory. A chain cut off partway through step 7 with four walkers giving 24 samples and six steps, and becoming "not there" once the parameter file is newer. And the formatting cases, including zero width.